Under Wine, a child process started by the launcher can hang for ever when it has no standard input. It waits on console input instead of seeing its input as absent. Children should see only the pipes the launcher gives them, so runs finish reliably under Wine.

Lancer fills a STARTUPINFO with the pipe handles for output and error, marks the handles inheritable, and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW. The intent of CREATE_NO_WINDOW was to avoid a visible console. But it still gives the child a console, just a hidden one. Under Wine, a child with a hidden console and no usable standard input falls back to that console's input handle. It then blocks reading it, and nothing ever writes to it.

I will swap CREATE_NO_WINDOW for DETACHED_PROCESS, so the child has no console at all and its streams come only from the handles we pass. The two flags cannot be combined; CreateProcess ignores CREATE_NO_WINDOW when DETACHED_PROCESS is given. So this is a swap, not an addition. A child that needs a console of its own could still allocate one. The comment needs rewriting to say why. A test should launch a child that reads standard input while none is given, and check that under Wine it sees end of input and exits instead of hanging.